Controls with ParentFont now take a copy of their parent's font only at the moment they are placed. A form file that sets a parent's Font after declaring its nested objects silently leaves the children with the old font. Loading such a file should stop with a clear error naming the object, so the file gets fixed instead of rendering wrong.

The loader's ReadObject reads the body of an object one entry at a time. A nested "object" goes to a recursive ReadObject, which creates and places the child right away. Anything else goes to ReadProperty, and entries may come in any order. That used to be harmless because Font() followed the parent live. Under the new font model, SetParent copies the parent's font once when parent_font_ is set, and later changes stay with the parent. So "Font.Style = [fsBold]" written after a child object would never reach that child.

I could try deferring children until all properties are read. But that reorders creation and changes more than it needs to. The simpler rule is to require properties before objects. I track whether a child has been read and fail at the offending token's line with "properties of <name> go before its objects". The format comment must state this ordering. Tests should load a file with a property after a nested object and expect that error. A file with properties first should load, and its child should inherit the parent's font.